Programming a variable-range MTRR pair makes noticeably more code than it should on 32-bit (IA-32) builds, which matters where firmware space is tight. Each base and mask write turns a page number into a 64-bit register value, and that is costly there. I want ProgramVariableRange to compile smaller on IA-32 while writing exactly the same values to the PhysBase and PhysMask MSRs as it does today, including for ranges above 4 GiB.

Today ProgramVariableRange builds both register values through PageAddress, which widens the page number to 64 bits and shifts it left by PAGE_SHIFT, then ORs in the type or PHYSMASK_VALID. On IA-32 a 64-bit left shift of a variable becomes a double-precision shift sequence, and it happens twice per call, inlined. I'll split the value into its two 32-bit halves instead. The low half is Page << PAGE_SHIFT done in 32 bits, which keeps the page's low bits in register bits 12-31. The high half is Page >> (32 - PAGE_SHIFT), masked with MTRR_PAGE_NUMBER_MASK shifted the same way so only register bits 32-35 survive. Both halves go into one small helper that also does the WriteMsr64. I mark it noinline because two inlined copies cost more than two calls. Keeping PageAddress and hoping the compiler does well does not fix the shift itself.

For the mask I use 0 - SizePages rather than ~(SizePages - 1). In two's complement these are the same value, and the 32-bit mask inside the helper replaces the explicit MTRR_PAGE_NUMBER_MASK AND. The Base-then-mask write order stays as it is. A test should compare the written MSR values against the old 64-bit formula. It should use bases with page bits above bit 19 set, so register bits 32-35 are exercised, and bases with bits beyond the mask, which must be dropped. It should also cover several power-of-two sizes and the type and valid low bits.